Printing a report through a columns view works only for some integer count types. Recording counts in other standard integer types (signed char, short, unsigned char, and so on) should let report_table and report_totals with a columns view link and print exactly the same lines as any other type. A column's sum must also be checked for overflow against the count type itself, not a wider one. On overflow, nothing may be printed. Without this, users who choose narrower or different count types get link failures or silently wrong totals.

The columns view's report code is compiled into the library rather than living in a header, so it probably has explicit instantiations for only a few count types. A caller using records_of<U> for any other standard integer type then fails at link time. The fix is to instantiate the columns-view report_table and report_totals for every standard signed and unsigned integer type: signed char through long long, and unsigned char through unsigned long long. Moving everything into a header would also work, but it would undo the point of keeping that code in the library. I still need to look at where the existing instantiations live and extend the list there.

The subtle edge case is the narrow types. When a column sums several kinds, such as comparisons being less plus equal, arithmetic on signed char, short or their unsigned forms promotes to int. A check written against the promoted type would therefore never fire. The sum has to be checked against U's own limits. The existing overflow_error behaviour, which names the row and kind and writes nothing to the stream, has to hold for every type, so the check must run before any output.

A typed test over all ten types should pin this down. It builds one row with copies at 3, less at 2 and equal at 1, views copies and comparisons, and expects identical table and totals lines for every type. It then sets less to the maximum of U, so each kind fits but the comparisons column does not. It expects overflow_error and an empty stream. Linking the test binary at all proves that every instantiation exists.